The floating tutorial button stays over the bottom corner of a tab even when a list under it is scrolled, so mid-list it hides rows' prices and icons. While a list is scrolled, it should get out of the way so the rows beneath can be seen and clicked. The page layout should not shift when this happens.

Today TutorialFab is always drawn once refresh() decides it is visible. Its own button and badge sit in the corner, and the page reserves room under it through reserveRoomForFab. That works at a page's end, but a scrolled list passes under the button and loses content to it. I give the fab a stepped-aside state instead of hiding the whole widget. Calling setVisible(false) would collide with refresh(), which drives visibility from tutorialButtonVisibleProvider. It would also probably change geometry that the reserve math reads. So I hide only button_ and badge_ and set WA_TransparentForMouseEvents so clicks reach the rows below. The widget keeps its place and size.

setSteppedAside returns early when nothing changes, because it is called on every scrollbar value change. MainLayout decides when to call it. It looks at the visible scroll areas in the current tab, and any one whose vertical bar is above its minimum counts as scrolled. A test should check that stepping aside hides both children, lets clicks pass through, leaves the geometry unchanged, and undoes all of this when the list returns to the top.